The function list on the left of the toolbox window is a plain tree widget. It does not look or behave like the link-style lists elsewhere in the toolbox. The page list also decides for itself whether the user may leave the current page: it looks for an Apply button on the page and checks whether a test is running. Each page should make that decision instead. A refused change must never show another entry as selected, whether the user clicks or uses the keyboard. The list should keep its template width and grow only when an entry's text is longer.

Today PageList builds its function list as a QTreeWidget. Each entry is a QTreeWidgetItem that holds the page id in Qt::UserRole. The "may I leave?" check lives in pageChangeAllowed. It looks for button 50 on the current page and, if that button is enabled, asks question 5552 and, when the answer is OK, disables buttons 50 to 53. Without such a button it warns with 5559 while a test runs. So the page list guesses at each page's state from its controls. Asking the page itself is simpler and less fragile, so pageChangeAllowed should become a call to the page's PageChangeCheck, and true when no page is on show.

Refusals are handled in two places now. An event filter on the viewport catches mouse presses before the tree moves its selection, and sets m_selectionApproved so the check does not run twice. Keyboard moves get through to onCurrentItemChanged, which puts the previous item back after the fact, so the wrong entry is selected for a moment. I want the list to ask before it moves, for any cause. So I switch m_list to LinkListView and give it a selection veto that calls pageChangeAllowed. With that in place the event filter, m_selectionApproved and the revert logic all go away. onSelectedRowChanged then only shows the page for the new row, and only when it differs from the page on show.

Programmatic changes still need guarding. m_changingSelection becomes m_refilling. It is set while showTab clears and refills the rows, and while selectRow moves the selection, which it does with the second argument false, probably meaning "don't notify". selectRow then shows the page itself if the page id differs. showTab still resets m_page before selecting, so a refill replaces the page even when the same row comes back. Rows now carry their page id as row data. findRowByData replaces the hand-written scans, and when the wanted function is missing the first row is chosen, as before.

Hiding and showing entries needs care. hideEntry returns early on an empty text. Otherwise it removes every row whose text matches exactly, searching again after each removal because the rows shift. showEntry now counts the entries before its table position by page id rather than by text. handleMessage no longer rebuilds the selection by hand. If the removed entry was the one on show, the list hands the selection to the row now at its place, or the last one. Then selectRow(m_list->selectedRow()) shows that row's page, and bails out for -1 when the list is empty. I need to check that the list really behaves that way on removal, and that m_refilling is false during these edits so the resulting selectedRowChanged is let through. onSelectedRowChanged's page-id guard keeps this from building the same page twice.

Sizing changes too. The old fitListToContents computed a height from sizeHintForRow and resized the widget itself. Now I record the template width at build time in m_listMinimumWidth. I set column 0 to the larger of that width minus the frame and 5, or the widest text plus 12 of padding, and let fitToContents size the widget. Each new page also gets setParentWindow(handle()), probably so that the check's message boxes have the right owner.

Other code must follow. The header swaps its forward declarations, member types and slot signatures. functionList() returns a LinkListView, so the tour that lists entries reads rowCount, rowData and rowText, and the tests include the new widget header. Tests should pin down that a refused click or arrow key leaves the selection and page unchanged. They should also check that hiding the shown entry moves to the entry now at its place, and that network settings appear at their table position. The list width should stay at the template width unless a longer text widens it.